Text fields behave badly in three ways. A paste or a drop is cut down to the field's length limit and skips the rule that filters typed keys, so half a number, or characters a user could never type, can land in the field. The keypad's decimal key types whatever character the keyboard layout gives it, often a comma, where a point is wanted. Orca says nothing when focus enters a field, because the caret moves on the way in. The Edit commands also lose the field's selection once the menu bar takes the keyboard. Pastes should go in whole, as if typed, or not at all. The keypad key should type a point. Orca should announce the field, and Edit commands should still act on it.

Today EditField limits typing through its TypingLimit validator, and the header says the limit also applies to pastes and drops. In practice that means a paste or a drop is simply truncated: the key rule that runKeyDown enforces never sees it. I want a paste to be checked as if each character had been typed, and to be refused whole if any of it fails. I'll put that in a separate PasteGuard class that the field creates on itself and that is a friend of EditField. The Edit menu's EditPaste has to use the same route, so MenuDispatch calls a pasteInto function instead of QLineEdit::paste. The header comment changes to match.

The keypad decimal key goes through EditField::event like any other key. I'll catch a KeyPress that isKeypadDecimal recognises (probably the KeyCodes.h helper) and feed QLineEdit a Key_Period event carrying "." in its place. That event keeps the modifiers, the auto-repeat flag and the count, and its accepted state is copied back onto the original. Patching the text inside the validator would be wrong, because the key rule would still see a comma.

Orca treats a caret that moves while, or just before, focus arrives as part of the focus change, and then announces nothing. So a field with no focus should keep its caret at 0, which is where setting the text leaves it. Then neither Tab nor Clear moves the caret on the way in. I'll reset the caret in focusOutEvent. The constructor also has to call setCursorPosition(0), because Qt reports the caret's first placement as a move. Two cases must not reset the caret: when only the window lost activation (ActiveWindowFocusReason), and when a menu took focus. QLineEdit keeps its selection for PopupFocusReason, so I'll pass it a copy of the event with MenuBarFocusReason mapped to PopupFocusReason. That covers the menu bar taking the keyboard for Alt, F10 or an access key. For the Edit commands to reach that selection, focusedField has to ask the MenuBarWidget for fieldBeforeKeyboard when the bar holds focus.

Tests should paste text that breaks the rule, and text that fits, through every route: drop, Ctrl+V, the Edit menu and the context menu's Paste. Each should give the same result, all or nothing. They should also check that the keypad decimal gives "." under a comma layout, that the caret sits at 0 after tabbing away, and that the selection survives the menu bar taking the keyboard.